Puzzles today can have only one ordered category, and every "before" or "apart" clue compares items in that category. Some logic puzzles have two or more scales, for example an order of arrival and an order of age, and clues about either should be possible. The generator should be able to make order clues in any ordered category of a shape. The solvers, coach explanations and premise tracing should read each clue in the category it names. A shape that declares extra ordered categories that make no sense should be refused with a clear message.

Right now this file assumes a single ordered category in three places. SaysApart reads `shape.ordered` as the category its reasoning about "first" and "last" places runs over. RandomTrueClue builds Before and Apart clues by comparing `s.value[shape.ordered]`. UnorderedCat picks the named categories so that they avoid `shape.ordered`. The Shape now carries an `alsoOrdered` bitmask and the Clue carries an `order` field. So each of these places has to use the clue's own category, SaysApart through `OrderCat(shape, clue)`. UnorderedCat takes the category to avoid as a parameter, so that an Apart clue in a second ordered category never names items from that same category.

In generation, I draw the category only when `alsoOrdered` is non-zero. I collect the categories for which `IsOrdered` holds, pick one, and set `clue.order` to -1 when the pick is the shape's main ordered category. That keeps the stored form canonical, and shapes without extra order keep drawing exactly as before, with no extra random call. Keeping the draw unchanged matters for reproducible seeds. I considered always filling `clue.order`, but -1 for the default keeps older clue sets and comparisons meaningful.

ShapeProblem has to reject masks that can't work. A mask with no main ordered category, meaning `ordered < 0`, is refused. So is a mask with bits at or above `cats`, one that sets bit 0, or one that repeats the main ordered category. I'm not fully sure why bit 0 is excluded. It probably keeps category 0 free to be the entity-naming category. The solvers, the coach, the premise tracing and RulesOut need the same substitution, and OrderSet takes the category as an argument. Tests should check these things. A Before clue naming a second ordered category holds or fails depending on that category and not the main one. IsWellFormed refuses an `order` on a shape without it, and refuses a clue whose attributes sit in the chosen order category. The exact solver still agrees with brute force on a shape with two ordered categories.